Plain Windows-1252 French tags can be misjudged when the user's page list names cp1252 alongside other pages. Short words such as "ça" and "où" look implausible to Western letter-pair statistics, so a wrong page can win. Text that decodes identically under several Latin pages should be judged no worse than its best-fitting language allows.

Today, implausibility takes one LatinReading per call, and each Latin page is scored only in its own languages. When cp1252, cp1254 and cp1258 decode a file into the same text, that text gets different penalties depending on which reading judges it. This is arbitrary. Western letter pairs penalise "ça" and "où", which a neighbouring reading probably accepts. The judge needs to lower a page's penalty to the best score its identical text gets under any other Latin reading, whether that page is listed or not.

To do that, the judge has to index a small fixed array by LatinReading. So in this header I add a count of the enum's values, kept next to the enum, with cstddef included for size_t. It must be kept in step if a reading is ever added. The lending itself goes in the album judge. Tests should pin down that French in cp1252 stays cp1252 under the "auto:cp1252,cp1251" list, and the tuning albums should cover cp1252 under several lists.